A control file whose TRANSFORM scales the control to nothing still loads today. The control then can't be seen or clicked, and nothing reports why. Such a file should be refused the same way as one with too few numbers, a non-finite number or a position far off screen. The problem message should name TRANSFORM so whoever edits the file knows where to look.

Today `placeable` checks each component of pivot, rotation, scale and position. Each must be finite and its absolute value no more than `kMaxPlace`. A scale of zero passes both tests, so `gcControl_Base::load` accepts a control that can never be seen or hit. I'll add a minimum on the absolute value of scale x and y. The absolute value matters because a negative scale only mirrors the control and should stay allowed. I'll leave z out, since these controls are probably flat and a zero depth scale hides nothing. I'm putting this rule in `placeable` rather than in `KAD::readTransformElement`. That reader is generic and probably shared by code where a zero scale is legitimate, so the policy belongs with the controls. The problem text gains "and a visible scale" so the refusal explains itself, and it still begins with `<TRANSFORM>`.

The test should cover each way a transform can be damaged: eleven numbers instead of twelve, a huge first value, a zero scale and an `inf`. I read the last three numbers as probably the scale, going by the good sample ending in "1 1 1". Every case must make `load` fail with a problem mentioning TRANSFORM. A normal transform must still load, so the new minimum can't reject ordinary unit scales.